The analytical route cannot be stopped once it starts. A pulse or sweep through an ohmic drop solves a long programme for every point, and these solves run to the end even after the user asks to stop. They should end when asked, as the digital route already does, and show nothing of the cancelled run. When no stop is asked, every result must stay the same.

Right now ComputeAnalyticalCurrents takes only the app state and the curves. SweepSettings, PulseSettings and SquareWaveSettings hold timing, scale and column fields, and none of them has a way to ask whether to stop. So ConvolutionSolver::Run loops over every track at each of its N nodes without a break. With Ru non-zero, every point re-solves its programme, so cancelling does nothing until the run is over. I'll take a StopRequest from the cancellation header, with an empty default so existing callers don't change. I'll store it in each settings struct, and throw SimulationCancelled, which is cheaper than sending a flag back through every layer. The solver should only ask every kNodesBetweenStopChecks (64) nodes, since asking on every node costs too much. It also has to skip the check when the stop is empty.

The per-point loop in ComputeAnalyticalCurrents should check once per point as well. The callers that fill pulse, sweep and square-wave settings all need to pass the stop along. The test should pin three things. A stop that always answers no leaves every number the same and is asked more than once per point. A yes on the second ask throws, after exactly two asks. After that, the first record's origin is still None.